The search window currently reaches back into the main window through a global pointer to the whole main-window interface. That pointer exposes far more than the search window needs. The search window should depend only on the few things it actually reports to its opener, such as progress captions, pauses, search start, result pages and sorted-list building. Tests should then be able to record those reports without standing up a full main window.

Right now this file keeps two raw pointers, one for MainWindowServices and one for SearchWindowServices, plus a getter and setter for each. Every caller in the search form fetches `mainWindowServices()`, tests it for null, and then calls something like setCaption, pauseFor, showSearchBusy, SchreibHTMLDocNeu or ErstelleNachtraeglichSortierteListen. So the search side depends on the main window's whole service interface, when it only needs a handful of notifications. I'll replace the main-window pointer with a value, a SearchWindowHost held as a function-local static and returned by reference from searchWindowHost(). Callers test it in a boolean context and call named handlers: showProgressCaption, pauseInOpener, databaseSearchStarts, resultPageFound and buildSortedListsOf. The search-window pointer stays as it is, because the main window still drives the search window through its services.

Because the host is a value and not a pointer, tests can't save and restore it as nullptr any more. They copy the previous host and assign it back, and reset with `SearchWindowHost{}`. The test doubles install themselves through install(). One case needs care: an empty host must read as false, so that the fallback branches still run, for example MachPause1->PauseFor when there is no opener. A test should pin that down, and should also check that the recorder sees the result pages and the sorted-list request.